The map window shows the map but has no bar of limits yet. The owner and river limits cannot be chosen, "any landmass" cannot be clicked, and no area can be drawn on the map by dragging or Shift-clicking with the left button. Today every button pans the map, and Esc simply hides the window. The wanted outcome is that the window behaves like a dialog. Tab and Shift+Tab move between the bar and the map. Esc goes to the model, which clears the area or hides the window, unless a drop-down list is open. The left button draws an area while the middle and right buttons still pan. Focus returns to the control the user last left.

Today the frame's procedure lays out on WM_SIZE and sends focus straight to the map part on WM_SETFOCUS whenever that part is visible. OnKey catches VK_ESCAPE and calls OnMapWindowClosed. The view treats all three mouse buttons alike: any button-down sets focus and capture and records dragFrom_. OnPointer pans while any button is held. Button-up releases capture once no button is left, and WM_CAPTURECHANGED just drops dragFrom_. There is no WM_COMMAND handling, so the bar's combo boxes and button would have nowhere to report.

For the keyboard I want Tab navigation without writing it myself, so I route keys through IsDialogMessageW on the frame. I do this in a HandleDialogKey that the message loop calls, but only when the message is for the frame or one of its children and the frame is visible. IsDialogMessageW turns Esc into WM_COMMAND IDCANCEL, and it leaves Esc alone while a combo's list is dropped down, which is exactly the behaviour wanted. So Esc leaves OnKey, and OnCommand forwards IDCANCEL to the model's OnEscape, which decides between clearing the area and hiding. The view has to answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. That keeps the arrows scrolling and + and - zooming, while Tab and Esc are left to the dialog manager.

The rest of OnCommand covers the bar. BN_CLICKED on the any-landmass id goes to OnAnyLandmass. Any other id is asked of the bar, through ChoiceMade, whether it is a real selection, and then goes to OnOwnerChosen or OnRiverChosen. A list can close while the model is calling us, since ShowLimits disables the bar under inModelCall_. A selection that arrives then must be ignored, or the model would hear its own update as the user's choice.

Focus needs to behave as a dialog's does. On deactivation I remember the focused child in lastFocus_. On WM_SETFOCUS, FocusTheMap tries lastFocus_ and then view_, taking the first that is visible and enabled. If neither qualifies the frame keeps focus, which covers the notice case. A control the bar disables can't take keys, so ShowLimits has to move focus off the bar first and clear lastFocus_. WM_NCDESTROY must null lastFocus_ along with the other handles.

For the mouse, I split the state into panFrom_, which belongs to the middle and right buttons, and leftHeldAt_, which tracks the left one. A left press reports OnPressed with the picture point and whether MK_SHIFT is set. The button-up reports OnReleased. Capture is still released only once no button remains held. I also factor the view-to-picture offset into InPicture so press, release and pointer all agree. Capture can be lost to a dialog or another program. When that happens the drawn area should end at the last known pointer position, as if the button were released there, and the pan stops. WM_CAPTURECHANGED also arrives when we hand capture to ourselves, so I check lParam against the view window and ignore that case.

Tests should pin down several things. A left drag from one picture point to another reaches the model as press and release at those points. A Shift-click carries the shift flag. Choosing a list item by F4, the arrows and Enter reaches the model once. The any-landmass click works, and disabled controls aren't reachable. Esc with a list open only closes the list. The limits the bar shows read back correctly.